When a usage report fails to reach the analytics server, the log only shows an empty or bare status, so nobody can tell why it failed. This matters most when the server's certificate is not trusted. The post can also hang forever if the server never answers. Report failures should say their cause, with certificate problems named as such. A post that gets no answer in time should be ended and logged.

Today SendDataToServer builds the curl command with `-s`. That silences curl's own error line, so `output` holds only whatever the server sent back. It runs the command through RunProcessAndGetOutput with no limit, then logs "Reporting Status::" with that output. A TLS failure therefore leaves an empty status. A stalled connection holds the report file and the in-flight count indefinitely, because ReleaseReportFile and DecrementReportsInFlight only run after curl returns. I add `-S` so curl still prints "curl: (N) ..." into the captured output. I switch to RunProcessAndGetOutputWithin, bounded by CurlRunLimitMs(kCurlReportPostLimitMs) so tests can shorten the limit, and log an error when it times out.

I don't have an exit code here, only text. So I parse the code out of the output with CurlErrorCodeInOutput and reuse IsCurlCertificateError and DescribeCurlCertificateError, which the download paths use as well. Certificate codes get the descriptive message, and any other nonzero code gets "curl ended with N". If no curl error is found but the command was refused before running (`!safe`), I log that instead. The release and decrement still run on every path. Tests should pin down the parsing of "curl: (60)", a missing marker, and out-of-range codes. A test should also cover a timed-out post that still releases the file.